The STEP writer class has grown into one large object. Its header holds dozens of public fields side by side: element maps, shape-name and isolated-element counters, layer assignments, colour and style caches, units and representation contexts, the shared product entities, and the products and occurrences written. No one can tell which parts belong together or test any of them alone.

The toolkit's save hooks also carry no context. They reach a write through a process-wide list of live writers and always report to the newest one. A save's progress and FILE_SCHEMA name should come from the write doing the save, and the writer's state should be grouped by job.

Today VOD2STEP exposes almost all of its working state as public members. The maps from kernel handles to written entities sit next to DatumPlaneCount and PolygonCount. The layer maps keyed by number and text, ColourCache and the other style caches, CurveFontSlots and SurfaceClassSlots, the invisibility sets, and the unit selects and measure caches are all members too. So are the first-edition entities such as Person and Approval, ProductDataMap and WrittenOccurrences. Every source file of the writer reaches into them directly, and the header has to pull in array, set, tuple and utility only to declare them. ko_QnProductData and WriterConverters are declared inside or beside the class, though other code needs them without the writer.

The hooks are the sharper problem. ReportWriteProgress(RoseOutputStream*, int), StepSchemaName(RoseDesign*, RoseSchema*) and RecordCommentOffset(RoseOutputStream*) get no pointer to the write. They go through ActiveWriterState(), which reads LiveWriters.back(), or a static blank WriterState that is reset on each call when no writer is alive. A save run while a nested writer for an external-reference body file is also alive therefore takes the newest writer's protocol and progress, whichever design is being saved. I want each save to get hooks bound to the state of its own write: WriterSaveHooks(WriterState&) returning a RoseWriteHooks. StepSchemaName then becomes a plain function of a ProtocolChoice that returns a std::string. RecordCommentOffset takes the state it records into, and the progress functions take a WriteProgress rather than the whole WriterState. Once every save gets its hooks this way, LiveWriters and ActiveWriterState can go.

For the fields, I could just move them into private sections with accessors. That would keep one class doing ten jobs. Instead I split them into members, each with one job:
- WrittenElements for the element maps,
- WriterNaming for names and counters,
- PresentationStyles, PresentationLayers and PresentationState for styles, layers, invisibility and hidden components,
- UnitsAndContexts for units and contexts,
- SharedProductEntities and ProductStructure for the product side,
- WriterOutput for the output folder and extension.

VOD2STEP keeps thin forwarders for what the PMI and view converters already call, such as GetVertexMap and GetCurveStyle. The parts should not read the options themselves, so the forwarders pass in the flags they need. ConvertDensity goes to GetGeometricContext and UseDraughtingFont to GetCurveStyle, both guarded by Options being null. ko_QnProductData becomes an alias of the type that ProductStructure now declares, so existing uses compile unchanged.

The nesting rule must hold. A nested writer shares the outer writer's WriterState through CurrentWriterState, but its design, and every part tied to that design, is its own. Since OwnState and CurrentWriterState are declared last, the reference member still binds only after the parts exist. Schema fields now live under the state's Schema, as in Schema.Protocol. AP203 first edition still counts a left-out layer rather than writing it.

The implementation files change mechanically: method bodies move to the new classes, and member access goes through SharedEntities, Styles and the rest. WriteHiddenComponents leaves the writer's interface, probably for PresentationState. GetLengthUnitSelect, GetMassUnitSelect and GetUnspecifiedColour stop being writer methods. I still need to check every caller of those and of the old hook signatures.

Tests should check the following. The FILE_SCHEMA name follows the saving write's protocol even while a second writer is alive. For a schema outside the four protocols, StepSchemaName returns the schema's own name. Style sharing still holds, so many faces in one colour yield one style set and one colour entity. A nested writer's progress still advances the outer write's count.